Filtering records by id is slower than it should be. Today every line the record finder hands over is checked for the id afterwards, outside the finder's fast loop, by generic byte searches that pick their vector code at start-up and are reached through a table of function pointers. I want the id check to be part of finding a record, with the same meaning as now: " id,<id>" appears as a whole id, so 12 matches "id,12," but not "id,123". I also want the generic byte searches to be plain direct calls to the vector code the compiler targets.

Right now this file picks its vector kernels once, before main runs. choose_kernels returns a FindKernels table: SSE2 kernels from kernels_for<Sse2>() on SSE2 builds, the AVX2 table from avx2_find_kernels() when LOGSIFT_AVX2_KERNELS is defined and the CPU reports avx2, and a table of functions that all return 0 when there is no SSE2. Every public search (find_bytes_anchored, holds_any_of_three, find_bytes_or_line_end, find_line_end_noting, find_line_end_or_nul) goes through kernels(), which is an indirect call the compiler cannot inline. The byte loop then handles whatever the kernel left.

That dispatch made sense when these functions were the hot path. They no longer are. The record finder already has its own build of the scan loop per instruction set and picks it at run time. The id check is the piece that still runs outside it: Scanner::take drops records shorter than kRecordMinimum and calls line_has_id, which probably relies on the searches here. I am moving the id check into find_records_with, which now takes a filter struct holding the needles and the id. There a whole-id test runs on the finder's own byte search, built on anchored_kernel<V> for the loop's instruction set. The length check moves in as well. After that, nothing hot needs runtime selection in this file.

So I am replacing the table with a VectorPart struct of static functions. On __SSE2__ builds they forward directly to anchored_kernel<Sse2>, three_kernel<Sse2>, line_end_kernel<Sse2>, needle_or_line_end_kernel<Sse2> and line_end_noting_kernel<Sse2>. Without SSE2 they return 0, so the byte loops do all the work, just as the no_* functions do today. I considered keeping the table and only adding the id search to it. That would keep the start-up initializer, the AVX2 hook and an indirect call on every search, all to speed up functions the scan no longer leans on. Direct calls let the compiler inline the SSE2 code and make each function's behaviour fixed at build time.

Some things go with it. chosen_kernels, choose_kernels, kernels() and the fallback avx2_find_kernels that returns nullptr all disappear. The AVX2 source that defines avx2_find_kernels, and the FindKernels declaration in the header, probably need removing or updating too, or the build will fail to link or leave dead code. The other callers of these functions outside the scan now get SSE2 even on AVX2 machines. That is a possible slowdown to check, not a correctness issue. The scanner no longer needs find_bytes.h, and the filter it builds takes its needles from prefilter.single_needles.

The edge cases matter. Every kernel must still return an index no greater than the length and leave found null when it stops early. The fallbacks here already handle that: find_bytes_anchored checks length < needle_length before calling the kernel, and holds_any_of_three searches each needle in the tail. The whole-id rule applies only when the id's last byte is an ASCII letter or digit. A match that fails because a letter or digit follows it must not end the search; the next occurrence may still be whole. A match at the very end of the text counts.

Tests should check that the public functions give the same results as a naive search across lengths that straddle vector widths, on both SSE2 and non-SSE2 builds. They should check that an id of 12 finds "from id,12," but not "from id,123", that it still matches when a later whole occurrence follows a failed one, and that an id ending in punctuation matches whatever follows it. They should also check that lines too short to hold the tag at character 20 never reach the sink.